Controls that take typed text cannot get the characters the player typed during a tick. Dispatch only passes one key code and the shift state. So a name box, including the one inside the file dialog, cannot take free text. Text entry should reach the control that wants it, the same way keys and the mouse already do.

Right now DispatchToControl gives each control the pending key through HandleKey, then HandleKey with NO_KEY, then the mouse handling. The base CControl has empty HandleMouse, HandleKey and MouseOutside methods. There is no path for the tick's typed string, which the system probably already gathers as TypedText. A key code is not enough for real text input, because of layout, shifted characters and more than one character per tick. So I'll add a virtual HandleText on CControl with an empty default. Dispatch calls it after the key and before the mouse, and only when TypedText is non-empty, so an idle tick costs nothing.

Containers have to forward it. CDialog passes the text to each child. CFileDialog passes it to m_nameBox only while mb_visible, so a hidden dialog does not take input. The header needs to include string, and the dispatch comment should now name the order: key, text, mouse. A test should check that a control receives the exact typed string once per tick. It should also check that an empty tick never calls HandleText, and that a hidden file dialog ignores the text.